Our MP3 reader does not start or end where other decoders do. Reading a LAME-encoded file gives a header frame's worth of silence, then the encoder's delay, then the decoder's delay, and only then the music. The reported length also counts the padding at the end. Position 0 should be the first real sample, and the length should match the encoded sample count, which is how ffmpeg reads the LAME tag. Decoding also goes through 16-bit integers, which loses precision and clips. Samples should be delivered at full float precision.

Today `analyze()` copies `info.length`, `info.scale`, `info.bytesPerSample` and `info.pcmFrameBytes` straight from the analysis, and then opens the decoder. `decoderOpen` asks mpg123 for `MPG123_ENC_SIGNED_16` and explicitly skips its gapless trimming, so the frame map counts every decoded sample. The header frame, found by `frame.firstSample < info.audioStart`, is played from a silence buffer. The result is that sample 0 of the reader is the start of the LAME/Xing frame, not the audio. The existing test even encodes this: there is an offset of 1152 + 576 + 529 against the reference, and a check that the header frame is zero.

The leading material has three parts. The first is the header frame (`info.audioStart`). The second is the encoder delay that the tag names, when `info.hasEncoderDelays` is set. The third is mpg123's own decoder delay of 529 samples, which is always present. I will add these up into a leading count and work out a total of `encoded - encoderDelay - encoderPadding`. Here `encoded` is the decoded length minus the header frame, capped by `info.announcedTotalSamples` when the tag gives it. A shared helper, `trimDecodedFrames(leading, total)`, on the decoder base shifts every `frameMap` entry's `firstSample` down by the leading amount, clamps the length and resets the read state. The MP4 and ADTS AAC readers can use the same helper, so the trimming logic lives in one place instead of in each format. I am choosing this over turning on mpg123's own gapless mode. The frame map and random access depend on counting every decoded sample, and the library's trimming would shift its output under our index.

There are edge cases. A damaged tag whose delay plus padding is at least the encoded length would leave nothing, so I trust the tag only when the sum is strictly smaller. Without a tag only the decoder delay is dropped, and the padding remains. `leadingFrames` is kept, clamped to the length, because `updateLength` estimates the length of a growing file in decoded frames and must subtract the same offset. `updateMap` re-runs the analysis, so it has to call the trim again and reset the read state. Otherwise the stale `pcm` pointers refer to the old offsets. `analyze()` should also fail when nothing remains after trimming.

Because `firstSample` values can now be negative, the header-frame test can no longer compare against `audioStart`. It becomes `isHeaderFrame(i)`: index 0 when `audioStart > 0`. The drain frame's start likewise comes from the last map entry plus `samplesPerFrame` rather than from `length`, which no longer sits at a frame boundary. Reading goes through `readDecodedFrames` with the pre-roll, and negative positions before the first real sample are handled by the existing decode path subtracting `frame.firstSample`. I should probably still confirm that the pre-roll frames near the start behave correctly.

To switch to floats I request `MPG123_ENC_FLOAT_32`, and the output pointers become `const float*`. Scale becomes 1.0 and `bytesPerSample` becomes `sizeof(float)`. `pcmFrameBytes` is recomputed from channels × `samplesPerFrame` × 4. The silence buffer is sized in samples, and the byte counts use `sizeof(float)`. The base class's explicit template instantiations move from `int16_t` to `float`. MP4 and ADTS also change to float output, so their instantiations should be checked.

The tests should compare against ffmpeg with an offset of 0 for tagged files. For the MPEG-2 file that has no tag, the offset is -529, because we drop the decoder delay and ffmpeg drops nothing. The length should be within one of the reference plus the offset. Random access should still match sequential reading, apart from float rounding in the synthesis filter after a restart.